Reading a workbook whose shared texts together pass 4 GB fails with "The file holds more cells than can be read into memory." Also, every text carries a fixed bookkeeping cost, so tables of many short or empty texts use far more memory than the texts themselves. Both need fixing.

Today SharedTexts keeps every text back to back in `pool_` and keeps a `uint32_t` end offset per text in `ends_`. That 32-bit offset is the reason `Add` throws once `pool_.size() + text.size()` passes `UINT32_MAX`. It also means each text costs four extra bytes however short it is, and an empty text costs nothing but those four bytes. The simple fix, widening `ends_` to 64 bits, removes the limit but doubles the per-text overhead, which is the opposite of what I want. Instead I'll write each text's length before its bytes, using the variable-length encoding that `ReadLength` already decodes. I'll record only every `kStride`-th start as a 64-bit mark and keep a separate `count_`.

`At` then jumps to the nearest mark at or before the index and skips at most `kStride - 1` length-prefixed texts. That is a small, bounded cost. The header changes with this: `Count`, `MemoryBytes`, the field comments, and the removed 4 GB note. I still need to confirm that an `AppendLength` exists next to `ReadLength` or add one. Tests should do a round trip of many texts, including empty ones and texts longer than one length byte can hold. They should read indices on both sides of each stride boundary and the last index. They should check that `index == Count()` still throws `std::out_of_range`.